Errors thrown by our SQLite wrapper carry only the returned result code and a message. Whatever else the connection knows about the failure is lost. We want every thrown error to capture the connection's own failure information at the moment it fails, so callers can diagnose problems precisely.

Every failure site builds a `SqliteError` directly from the result code and a message string. That covers opening the connection, `execute`, statement preparation, `Statement::check` and `Statement::step`, and nothing more from the handle is ever consulted. I plan to route all of them through one factory that takes the handle, the code and the message. It can then read whatever extra state the connection holds in one place. Widening the constructor and repeating the lookups at each site would spread that logic around.

Ordering matters. In the constructor, `close()` runs before the throw, and in `step`, `sqlite3_reset` runs before it. Both can disturb the handle's error state, so I build the error object first and throw it after cleanup. `m_db` may be null when the open fails, and the factory needs to cope with that. Tests should check three things: a failing `step` still reports the step's failure after the reset, a failed open produces an error without crashing, and messages keep their current text.